The FTP device's warnings and errors are hard to read and sometimes misleading. A server's reply is glued into one string with raw line ends, so multi-line replies run together or end in an empty line. A connection failure can quote a reply the server gave to some earlier command. Asking whether a folder exists turns an ordinary "no such folder" into a reported error and a reconnection. After a failed upload, the reason given can be a later listing's reply rather than the refusal itself. Messages should show the reply that actually applies, one server line per line.

Today Warn and Fail take a plain std::string, and reports are built by joining pieces with "\r\n". MishapReport adds a description and "Last response:" that way, and the connection code used its own FourLines helper. Server replies arrive with their own CR/LF endings, so a reply's lines are never separated cleanly. The connection attempt runs on its own thread, and the current code takes LastResponse() afterwards, clearing it only if it equals the reply seen before the attempt. That is a guess, and it can attach an unrelated reply to the failure. ChangeDir treats every refusal as a mishap: it retries after reconnecting if the error is recoverable, no retry is under way and the repetition bound allows it, and otherwise reports, even when the caller only wants to know whether the folder exists.

I want Warn and Fail to take a structured VelMessageText. String call sites should probably keep compiling through a conversion from string. I'll add WarnReply, which lays a server reply out one line per line, and have MishapReport return the structured text too. The connection path gets a ConnectionReport member that describes the attempt with the reply captured on the attempt's own thread. ChangeDir gains an askOnly parameter that defaults to false, so existing callers keep their behaviour. With askOnly set, an InternetExtendedError is simply the answer and returns false, without a message or a retry, and the flag is passed on through the retry. Which callers should pass true still needs a look. Failed uploads keep their refusal in a dedicated member, RefusalReply, that lives until the engine's next call, so LastErrorText isn't overwritten by a compensating listing.

Tests should check that askOnly with an extended error returns false without messages or reconnection. They should check that a multi-line reply is warned line by line with no trailing empty line. A connection failure report must not quote an earlier command's reply. After a failed upload that is followed by a compensating listing, the refusal must still be reported.